In the multiplier chart, a selected point can stop existing. This happens when the settings are read again, when a file is loaded, or when PRO goes back to Standard. The selection stays on the missing point, so pressing Up recreates it at x 0 and writes a multiplier table that starts far too low. The selection should move to a point that exists.

Today `selectedMultiplier_` is only changed by the user's clicks and keys. When the point it names disappears underneath it, nothing updates it. A point counts as present when its setting at 65 + 2·index is nonzero. The next key then acts on an empty point and brings it back at x 0. Those setting changes come from several places (settings reread, file load, algorithm switch), so hooking each of them would be fragile. Instead I settle the selection at the start of both `DrawMultiplierCurve2D` and `DrawMultiplierCurve3D`. Every render of the multiplier curve then checks the selection before it is drawn or used. The fallback is point 0, or `mapchart::kMultiplierEnd` when setting 63 is 1 (PRO), because PRO keeps the end point. A negative value means nothing is selected and is left alone.

The test should select point 3 and then clear its settings and re-render. It should expect the selection to be 0 under Standard and 15 under PRO. Under Standard it should also check that Up leaves S(71) at 0 and changes S(65).